Several of the test sources no longer match the project's automatic code formatter. In the player movement tests, the string arguments that continue a call to `Play` sit at an indentation the formatter does not produce. A short call is broken across two lines even though it fits on one. Any run of the formatter over these files therefore rewrites them, which adds noise to unrelated reviews and would break a formatting check. The wanted outcome is test sources that match the formatter's output exactly, with no change to what any test does or asserts.

The movement tests build their scenario scripts by adding `std::string(FLOOR)` to a run of adjacent string literals. Each script is passed as the second argument to `Play`. Someone aligned the continuation literals by hand, and that column differs from where the formatter aligns a continued operand of the `+` expression. In `NothingMovesOnAServerWhereNobodyWasMoved`, the first `Play` call wraps its script onto a second line. The formatter prefers to break after `first =` and keep the whole call on one indented line, and that fits within the column limit. The `second` call just below is already on one line, which suggests the formatter's choice is the natural one here.

The cause is hand-edited layout drifting from the formatter's rules. It is not a behaviour problem. The fix is simply to take what the formatter outputs: move the continuation literals to its column and rewrap the `first` assignment. I could instead add format-off markers around these scripts to keep the tidier hand alignment. But that spreads exceptions through the tests, and each exception has to be justified later. Adopting the formatter's output keeps one rule for the whole tree. The same pass touches the other test files too. In those files, adjacent literals such as the `"\x02"` prefix next to `"Alice: "` get split across lines, long table rows are rewrapped one entry per line, and trailing comments are realigned. It makes sense to land all of it together so the tree formats cleanly in one step.

The one thing to be careful about is that nothing semantic moves. Adjacent string literals concatenate the same way whatever the whitespace between them. The inline comment after `"frame 4\n"` stays attached to its literal. No literal's contents should be altered, and no line should be added to or dropped from a script. This matters especially because `OtherPlayersBlockAndAreTouched` asserts on a line number, `block.scn:13`. That number comes from the generated script text, not from the C++ source layout. So it holds only if the literal contents are unchanged, which they must be.

No new test is needed. The existing suite is the check. `OneCommandAFrameAndInitOnceALevel` should still count 12 `PM_Move` and 2 `PM_Init` calls, the block test should still fail its last expectation with the same message, and the nothing-moves test should still see 3 calls. Re-running the formatter afterwards should produce no changes, which confirms the files are stable under it.